The wheel charts in the study window are painted pixels only. A screen reader gets nothing from them: not the cells in wheel order, not the hit counts, not the expected value or the ±2σ band, not the hottest and coldest arcs. Copying or exporting the study also leaves the chart figures out. Every number a chart shows should be reachable by a screen reader, and it should stay current as spins come in. The charts' cells and counts should also be available as plain tab-separated lines, so that copying and exporting the study carry them whole.

Today WheelChart is a plain QWidget. It keeps m_cells (pockets or distances), m_hits, m_mean, m_sigma and optional m_arcs, and setData recomputes m_halfRange and calls update(). No text leaves the widget. Accessibility therefore sees an empty, unnamed box, and the study's copy and export have nothing to pull from the chart. The window around it is becoming copyable and readable: TextTable is turning into a QTableView, and its tables get accessible names and plainLines. The charts are the remaining gap. The test I'm writing walks the accessibility tree and expects, for each of the two charts, "cell : count" for all 37 positions.

I'll give the chart two text views of the same data. The first is plainLines(), for copying and export. It has a label row ("Case" or "Distance", then the 37 cell numbers via cellNumber) and a "Tirages" row with the counts, each joined by tabs so it pastes into a spreadsheet. The second is description(), for a screen reader. It gives a French sentence naming what the chart counts, the expected count per cell and the ±2σ band written with frenchNumber to one decimal, then every "n : count" pair. When m_arcs is set, it adds the pockets of the hottest and coldest arcs. I walk arc.width positions from arc.start, wrapping modulo 37, so an arc that crosses the end of the wheel order still lists the right numbers. The arc sentence is skipped when there are no arcs, which is the case for the distance chart.

The description is exposed through installStudyAccessibility from a shared study-accessibility header. The TextTables probably use the same mechanism, which keeps it in one place rather than subclassing QAccessibleWidget per chart. I still need to check that the helper reads description() off the widget. The accessible name itself comes from the window, which sets it to the section title. Because the figures change at every spin, setData must tell assistive tech that the description changed. I send a QAccessible::DescriptionChanged event after update(), but only when QAccessible::isActive(), so nothing extra happens on ordinary spins without a reader.

The test should check three things. The accessible text of the study contains every table cell and every chart "cell : count" pair. Copying from a table with no selection yields the whole study, including both lines of each chart's plainLines. There are exactly two WheelCharts.